Some GlobalShortcuts portals, especially busy ones, send a request's Response signal before the method reply that names the request. When that happens, the global hotkey handling gets confused by the late reply, and registration or activation can go wrong even though the portal granted the shortcut. Registration should succeed in that order too: the hotkey should report it is registered, hold exactly one binding, and fire when the portal activates it. Without this, users on such desktops may see a hotkey that fails at random, depending on message timing.

Right now createSession and bindShortcut each predict the request path from a fresh token and start listening on it with awaitResponse. They set step, send the call asynchronously and hook the watcher to followRequest. When the method reply comes back, followRequest finishes as Missing on an error. Otherwise it follows the reply's object path if that differs from the prediction. The trouble is that followRequest has no idea which call the reply belongs to. If the Response for a request arrives first, requestAnswered has already acted on it. It has probably moved on to the next step with a new awaited path, or finished. The late reply then gets read against that newer state. Its path names a request that is already done, so it differs from what is awaited now, and followRequest probably switches the listener back to the old request. It could also finish with Missing on what is really a finished request.

The fix is to tag every reply with the step it was sent for, and drop the reply if step has since changed. If the step has moved on, that request was already answered, and the path now being listened to belongs to the next request. Comparing paths would not work, because a differing path is exactly the case followRequest exists to handle. Tracking the step is cheap, and step already records where the exchange stands.

Both call sites repeat the same send-and-watch code, so I'll move it into one helper, call(message, sent). It sets step to sent, sends the message asynchronously, and connects the watcher through a lambda that passes sent on to followRequest. Setting step inside the helper keeps the order right: awaitResponse first, so an early Response is not missed, then step, then the send. The helper uses QDBusConnection::sessionBus(), but bindShortcut currently sends through a local bus. That is probably the same session connection, but I need to check. The header needs a QDBusMessage forward declaration, the new followRequest signature, and an updated comment.

For the test, the fake portal needs an answer mode that emits the bind Response before returning the BindShortcuts reply. The test should check that registrationFinished fires once with true and that isRegistered holds. It should also check that the portal records exactly one binding, so the stale reply caused no rebind. Last, activating that binding's session should emit activated, which shows the listener ended up in a working state.